The MusicBrainz client's release search and release lookup are written twice over. Each has its own copy of the fetch-parse-report logic, and each blocking "Now" variant has its own event-loop wait. The copies differ only in the result type, the parser and a few words of the error message. Any fix or rewording has to be made in several places, and the copies can drift apart. I want one shared path for "fetch, parse, report" and one for "wait for the answer". Callers should see exactly the same behaviour and messages as today, and adding another kind of MusicBrainz query should take only a line or two.

Today `searchReleases` and `fetchRelease` each build a shared `std::optional` for the result and a shared `QString` for the parse problem, then call `fetch`. The parse lambda stores the parsed value and reports whether it is whole. The completion lambda does the same three-way split every time. A transport failure is passed straight on. A body that does not parse becomes "The answer from %1 is not a release search / a release as MusicBrainz gives one (%2), so nothing was changed." Anything else hands the result to `done`. `searchReleasesNow` and `fetchReleaseNow` repeat a second pattern twice: a local result, a `QEventLoop`, a `finished` flag, a callback that fills everything in and quits, and `exec` only if the callback has not already run.

The cause is plain copying. Nothing in either block depends on the query beyond the URL, the result type, the parse function and the noun in the message. So I want a private member template that takes those four things plus the callback, and a free template in an anonymous namespace for the blocking wait. The fetch helper has to be a member because it calls the private `fetch` and uses `serverName()` for the message. The wait helper needs nothing from the class, so it stays local to this file.

I take the parser as a plain function pointer, `std::optional<Result> (*)(const QByteArray &, QString &)`, rather than another `std::function`. `parseReleaseSearch` and `parseRelease` are free functions with exactly that shape, and the pointer lets me name `Result` explicitly without any conversion surprises. The noun is a `const char *`, wrapped in `QLatin1String` when the message is built. It is always a string literal, so capturing the pointer in the lambda is fine. I give the template argument explicitly at each call site. The callbacks arrive as `SearchDone` and `ReleaseDone`, presumably `std::function` aliases of the matching signature, and deduction through `std::function` would not work reliably.

The message must come out word for word as before. With "a release search" and "a release" in the `%2` slot and the parse problem moving to `%3`, both texts are unchanged. The multi-argument `arg` still substitutes everything in one pass, as the old two-argument call did. One small difference: the success branch now moves the parsed value into `done` instead of copying it. That is safe because the shared result is not read again afterwards. The wait helper must keep the `finished` check. `searchReleases` calls `done` synchronously when both artist and album are blank, and `fetchRelease` does the same for a malformed id. Entering the loop after that would hang. The lambdas passed to the wait helper capture by reference, which is fine because the helper does not return until the callback has run.

The header needs the template declared next to `fetch` in the private section. Since the definition lives only in this source file and is only instantiated here, no explicit instantiation is needed. If another source file ever calls it, that will have to be revisited.

A test should pin down four things. The exact wording of the "not a release search" and "not a release" messages when the server returns a body that does not parse. A transport failure arriving unchanged, with no result. A good body producing the parsed value with an empty problem. The blocking variants returning at once, without entering the loop, for the blank-search and bad-id inputs, with the same problem text as before.